Dialogs that build their own project and offer a Test button cannot yet run a menu test from the editor's main window. Test should run the menu the dialog built, stop any playback first, and leave the open project untouched.

MainWindow already sets up the DialogLauncher in its constructor. It wires the creation observer and supplies a picture viewer through setPictureViewer. Nothing yet tells the launcher how to run a menu test. The launcher is gaining a TestRunner hook whose testRun does nothing when no runner is set, so a dialog's Test button would silently do nothing unless MainWindow provides one. MainWindow owns stopPlayback and creation_, so it is the right place to supply the runner. I'll pass a lambda that stops playback and then calls TestTheMenu with the project handed in, not the document's project. That keeps the open project as it is.

I'm also adding a RegisterProjectDialogs call taking the launcher and the ProjectDocument. It gives project dialogs one registration point instead of more constructor code, even though its body is empty for now. A test should check that Test stops playback and runs the test on the dialog's project while the open document stays unchanged.